The reservoir rules put temperatures on the wrong side of a heat engine or heat pump when the wording is passive or uses a verb of giving. "Heat is supplied to the engine at 600 K" and "heat supplied by a furnace at 900 K" come out as the cold reservoir, though both are the hot one. The asked quantity gets no reservoir at all in questions such as "At what temperature is heat supplied to it?" or "the outside air from which it extracts heat". Values and asked quantities should go to the right reservoir whatever the voice, the preposition or the device. Today these questions solve for the wrong unknown.

Today `reservoir_taking` sorts the question into raising devices (refrigerators, heat pumps) and engines, and returns hot or cold for a given intake flag. `reservoir_by_heat_flow` starts at the "at" before a value and reads back up to `kNamingWordsBefore + 2` words. It stops at the first word in HEAT_INTAKE_WORDS or HEAT_REJECTION_WORDS, or at "and" or at any connector other than "to", "from", "in", "off" or "of". The only thing it keeps is which of the two lists the word came from. The preposition, the voice of the verb and whether the object is the device itself are all thrown away.

That is where the errors come from. HEAT_REJECTION_WORDS holds "supplies", "supplied", "delivers", "delivered" and "gives". So every "supplied" counts as rejection, although "heat is supplied to it at 600 K" means the engine takes heat in. "Heat supplied by a furnace" is the same, and so is "rejected from the engine" read against "rejected to a river". I could add more entries to the lists, but the direction of a giving verb turns on its voice and its preposition, not on the word itself. A flat list cannot hold that. So I move the giving verbs into their own class, HEAT_GIVING_VERBS. A separate set of participles says "given to the thing the clause is about", except after "has", "have" or "had". The intake and rejection lists stay direction-fixed, and they gain the forms they are missing ("taken", "discharged", "rejecting").

The new approach reads a clause instead of a single word. Reading back at most `kHeatClauseWords` (10) words, I record four things: the verb of heat, the nearest place preposition ("to", "into", "from", "by"), whether that preposition's object names the device, and whether "heat", "energy", "waste" or "exhaust" appear. A second "to"/"into" that names the device marks heat going into the device ("flows into a Carnot engine from a reservoir at 1000 K"). `taken_in` turns this into intake or rejection. "To" or "from" a place other than the device is read from the device's side. "To" or "from" the device reverses that. With "by", the direction depends on whether the device or something else gives the heat. Without a preposition, the verb decides.

The device kind has to get finer too. "Heat is supplied at 600 K" is intake for an engine. For a heat pump that heats, it means what the pump delivers, which is its hot side. For a refrigerator the words do not decide. So `heat_device` returns none, engine, heating or cooling, and `reservoir_taking` becomes a thin wrapper around it. The same split lets `reservoir_of_surroundings` map "outside", "ambient" and similar words to cold for an engine or a heating pump and to hot for a cooler.

There are several edge cases. A bare verb form after a determiner is a noun ("its exhaust", "the discharge"), except for forms ending in "s" or "ed" and for "source" and "sink". "Gives off" and "gives up" mean rejection. The clause ends at non-word tokens and at "and", "while", "whereas", "but", "when", "if", "where", "whose", "that", "at" and "between", so a neighbouring clause cannot supply the verb. For the asked quantity, `reservoir_of_asked_clause` reads to the end of the sentence. It takes the first heat verb and the first preposition that is not the verb, covering both "from which it extracts" and "supplied to it".

In `target_by_sense`, the surroundings check runs first, and the asked clause is read when no sense is found. The few words after the asked ones should stop feeding `reservoir_named`, because a lone "supplied" there would now say nothing useful anyway. `append_notes` probably needs to keep the heat-way notes for hot/cold relations, using `is_heat_way_word`. Tests should cover each voice and preposition for an engine, a heating pump and a refrigerator. They should also check that "the exhaust" as a noun gives nothing, that clauses stop at "and", and that the asked-clause examples return hot and cold.